Once the comparison shows which offices disagree with the bank for the month, nothing today produces something to send to each of those offices. Someone has to filter the grid by hand and export it once per office. What is wanted is a way, from the compare form and once results are on screen, to write one workbook per differing office listing its rows to explain, plus a summary workbook of what was written. If an office's file already exists, for example one holding that office's reply, the user must be asked before it is replaced. Declining must keep that file and still let the rest be written.

The compare form already shows an Explain button next to the results, made visible and enabled from `v.explainEnabled` in `render()`. Its exports all go through `m_exporter` inside a `Busy` scope with `guarded`. I'll add an "Office Lists…" button in that same bottom row, shown whenever Explain is shown. It calls `writeOfficeLists()`, which hands the work to `m_exporter.writeOfficeLists()` under the same Busy/guarded wrapping as the other exports, so the progress bar and error handling behave the same. The new button takes the place the export's wait label uses, so `m_label6` has to be raised above it, as the progress bar already is. Naming and the saved message go in the export text helpers: `officeListFileName`, `officeListsFileName` and `officeListsSaved`. A CLI verb shares the same saving path.

I prefer one file per office over a single workbook with a sheet per office. Each office gets its own file to send and fill in, and a taken name can be settled per office. One file the user declines to replace must not stop the others. So the user is asked once per taken name, a "No" keeps that file, and the final message names the kept offices. Office names go through `fileNamePart`, which handles characters that cannot appear in a file name and device names. Two names that become the same after cleaning get a copy number. The summary is the document that gets opened.

The form test should run the comparison, pre-create "abd_April_2025_To_Explain.xlsx" with known bytes in a fresh output folder, and answer No to the prompt. It then checks that the second-to-last message was titled "Replace it?", that abd's bytes are untouched, and that the ABC Road, Bay S.O and Totalpur files exist. It also checks that only the summary was opened, that the final text reads "3 office lists saved." with the folder, the summary and "Kept, nothing written for:\r\nabd", and that the progress bar ends hidden.